The map and layout editors reached from the parameters screens are only partly covered by tests. Nothing checks, for each editor, that it shows the right title, writes the right data file at the right size when F1 stores, or numbers its pages correctly. That covers the four PARTIM editors, the five form maps under CALLPARTIM5 and the nine layouts under CALLPARTIM6. The stored PARTIM4 invoice layout is also only checked through a decoder, never against its raw bytes. I want every editor covered by one test, and the on-disk layout of the first PARTIM4 record pinned byte by byte.

Today the Partim tests check individual records, such as row 1 of page 3 of a field map, and that Esc leaves every file unchanged. The InvoiceLayout test rebuilds the PARTIM4 captions from the INI reasons and checks the 5328-byte size. It then reads the records back only through decodeLayout. No test walks all the editors together to confirm that each one opens the right file, shows its own heading and stores a file of the right size. A wrong index in CALLPARTIM5 or CALLPARTIM6 could show the wrong title or write to a sibling file, and nothing would catch it. A matching mistake in both the writer and decodeLayout would also go unnoticed.

I plan one table-driven test rather than eighteen separate ones. Each row holds the call that opens the editor, the title position and length on row 5, the expected title in UTF-8, the file name, the expected stored size, and where the page number sits. The PARTIM1–4 editors have no title to check, so a title length of 0 skips the read and leaves the captured title empty. The CALLPARTIM5 forms each store their own 759-byte file and show their title at column 41. The CALLPARTIM6 layouts share 4440 bytes, an 11-cell title at column 45, and the page number at (20, 20). Several titles are Greek, so I compare against gr() of the UTF-8 text. The failure message carries the file name so a bad row is easy to spot.

For each row I delete the data file first, so the F1 store has to create it. I queue PGDN then F1 before running the editor and read the screen in the callback. PGDN moves to the last page, which is page 2 everywhere except PARTIM2. That editor is a one-page list at 451 bytes and stays on page 1. I encode this as " 1" when the size is 451 and " 2" otherwise. This is slightly implicit but keeps the table short, and a comment states the rule. PARTIM4 probably needs its INI file to build captions, so I write a minimal partim4.INI holding "A\r\n" once before the loop.

Edge cases: the title field is padded, as in " INVOICE 1 " and "   ΖΩΝΗΣ   ". The exact cell count matters, so I keep the spaces in the expected strings rather than trimming. Deleting a file that does not exist is harmless. The test depends on the existing run() helper, which probably feeds the queued keys and calls the callback while the editor is idle. I should confirm that before relying on it.

In the InvoiceLayout test I add two raw-byte checks on record 1, which sits at offset 0. The caption is a string[30]. Its first byte is the length of the single-byte "Αριθμός", followed by those seven bytes, so the first eight bytes are pinned. After the 31-byte string come SA1 through ST1 at offsets 31 to 36. The bytes must be 01 01 07 01 01 01, with COL at offset 33 holding 7. That agrees with the decoded COL of 7 the test already checks, but now the record layout is fixed independently of the decoder.

Only the tests change here; the editors themselves should need nothing. If a row fails, that points to a real fault in the editor it names. The table should pin down four things for every editor: its title, its file name, its stored size and its last-page number.